The golden test's list of cases is written into the C++ test source. Each case has a name, a tape, arguments, keys typed at the console and an expected sound file. The stored expectations sit as text files in the golden data directory, but to add, drop or adjust a case you have to edit and rebuild test code. The case list should live beside the expectations as a plain, commented data file that can be read and edited without touching C++. All current cases should keep running exactly as they do now.

Right now `kCases` is a constant vector of `Case` rows in the test source. Each row gives a name, a tape, arguments, console keys and the sound file the run writes, if any. There are 37 rows, covering listings, paging, conversion, flow control, the revision warnings and damaged tapes. The expectations they are checked against already live as `<name>.txt` files under tests/data/golden. So half of each case is data and half is code. Reviewing a new case means reading a C++ initializer with escaped strings like `std::string(12, '\n')` and `"\x1b"`.

I want the rows moved to a text file in that same directory. The test will read it at run time, using `harness::read_file` on a path built from `REELWRIGHT_SOURCE_DIR`, just as the expectation paths are built now. I considered going further and storing each case's arguments in the header of its own expectation file. That would tangle the inputs with output that `REELWRIGHT_GOLDEN=write` rewrites. A single list file is simpler and keeps the write mode untouched.

The format is one case per line, split on whitespace: name, tape, keys, file, then any number of arguments. Blank lines and lines starting with `#` are skipped so the file can carry comments. Two fields can be empty today: the keys, and the file for listing-only runs. A dash stands for empty in both. Keys need newlines and escape, so I decode `\n` and `\e` inside the keys field. Twelve newlines get written out as twelve `\n`, which is longer but readable. Any other character, including a backslash not followed by n or e, is taken literally, so keys like `1x` or `112` need no escaping. An argument cannot contain a space under this format. None of the present cases needs one, so plain whitespace splitting is enough.

One risk is quiet failure. If the file is missing or misnamed, `read_file` probably just returns an empty string. The loop would then check nothing and the test would pass. I guard against that with `EXPECT_GE(all.size(), 30u)`. That is a floor just under the current count, not an exact number, so adding cases or retiring a few later does not mean editing the test. Parsing happens once, up front, and the rest of the loop stays as it is. `SCOPED_TRACE` still names the case, and `outcome` still runs with `REELWRIGHT_GOLDEN_PROGRAM` or the built program.

Other things have to change with it. The test needs `<sstream>`. The header comment should point at the list file and lose the history about how the expectations were first produced. The data file must list all 37 current rows, with the columns reordered to name, tape, keys, file, args. `write_tapes` still decides which tapes exist, so a row naming a tape it does not write would fail. That still needs a look whenever cases are added. Separately, the harness gets its `TempDir` moved ahead of `run`, so `run` can use it for its scratch directory and clean up on scope exit. The sound-file tests shed a redundant early-end case and build their tapes in one chained expression.

The proof that the move is faithful is the golden test itself. Every existing expectation file should still match unchanged: same exit status, same sound-file size and digest, same output byte for byte. In particular, the paged cases and the escape cases must still work, which shows that the `\n` and `\e` decoding matches the old literal strings. The size floor covers the failure where the list does not load at all.